When a network label printer drops the connection partway through a print, every label already written to the port is counted as delivered, journalled that way, and skipped by "Continuar de onde parou". The last jobs may still have been sitting in the printer's buffer and been lost, so labels can silently go missing. The failure message should say how many of the last labels may not have come out, and continuing should send them again: an occasional duplicate beats a missing label. A ZPL printer on a TCP port that never answers the "~HS" status query should also leave a visible warning after the print.

Today `enviadas_` grows with each job the port accepts. `EtiquetasEnviadas()`, `AssentarEntregues()`, the journal and a continuation all treat that count as labels the printer printed. On a TCP port, though, a successful write only means the printer's network stack took the bytes. When the port fails, the jobs written just before the failure are exactly the ones most likely lost. The status check has a second gap: the query after the last job only runs when `statusAoFim` is set, and that is set only when the printer answered before the first job. A printer that answers neither query leaves no warning in `AvisoStatus()`.

My plan is to keep a short `std::deque<int>` of label counts per recent job, newest last. On a failure, in both catch branches before `FecharDiario`, `DescontarNaoConfirmadas()` moves those labels out of the delivered count into `naoConfirmadas_`. The journal and the continuation then treat them as not delivered and send them again. `EtiquetasNaoConfirmadas()` exposes the count, and `ResumoEntrega()`/`TextoEntregues` gain the "as últimas K podem não ter saído e serão repetidas ao continuar" wording. `AssentarEntregues()` also has to stop settling a row whole before it is confirmed, so it should work from `EntreguesConfirmadas()` instead of raw `enviadas_`. Otherwise a row settled just before the failure would stay settled even though its labels get doubted. Both counters and the deque must be reset wherever `enviadas_` is: at the start of `ImprimeEtiquetasPreConfigurada` and in `IniciarContagem`. For the status gap, the after-print query should run whenever the port is ZPL over TCP. If neither query got an answer, `AvisoStatus()` carries a "confira se as etiquetas saíram" warning, which the window shows in orange through `TResumoImpressao::aviso`.

The network-printer test can no longer expect exactly 6 delivered. Instead it should check that delivered plus unconfirmed equals 6 and that some labels are doubted. The continuation should send 12 minus the delivered labels, and the second connection should be a suffix of the whole stream that starts no later than where the first one stopped, so no label is missing.